The status page's template path is held as shared state on the web service. Each request rewrites it under the page lock only so the same request can read it back a moment later. Keeping per-request data in a shared field is misleading and easy to misuse. Each request should work out its own status template path, and the service should keep no shared copy of it.

Today RenderStatusPage reads the language through ServiceConfig().GetLanguage() before taking FPageLock. Inside the lock it sets FTemplatePath to TemplateFolder(language) and builds templateFile from it. Beyond that, FTemplatePath only seeds FIncludePath in the constructor. So the member never carries anything between requests that anyone needs. It only makes the locked section longer and earns a mention in the comment saying what FPageLock guards. I compute templateFile as a local before the lock, from the configured language's folder plus "status.tpl". Then I drop the member and let FIncludePath initialise straight from TemplateFolder(ServiceLanguage()).

I also have to drop the member from the class declaration and take it out of the comment on FPageLock. That comment should name only FDeviceActive and the engines. I should check whether anything else in the class still reads FTemplatePath. FIncludePath keeps its creation-time meaning, the folder of the language at startup.

A test should switch the configured language between requests and check that each status page loads the template from the right folder. Concurrent renders should still see the device selected under the lock.